When a whole folder is being removed and some other process holds it open, the removal gives up at once and nothing inside the folder goes. The usual case is the running uninstaller holding its own install folder. The contents should still be removed, as they already are when we lack the right to delete the folder itself. The folder should then stay behind, reporting that it is in use rather than that access was denied.

RemoveWholeFolder first opens the folder with DELETE access. If that fails with ERROR_ACCESS_DENIED, it reopens without DELETE, still empties the folder, and afterwards reports the folder as failed with ERROR_ACCESS_DENIED, since may_delete is false. Any other open error falls through to the failure path. So a sharing violation, such as our own process holding the install folder, aborts before any contents are touched. The fix is to treat ERROR_SHARING_VIOLATION the same way as access denied for the fallback open. I need to keep the error from the first open, because GetLastError will be overwritten by the second open and by everything that follows. I record it as open_error, zero when the open succeeded, and report it as the folder's outcome when may_delete is false. That keeps the reason honest instead of hardcoding ERROR_ACCESS_DENIED. The later GetLastError check in the !folder branch still reads the fallback open's error, or the first one if no fallback ran, so not-found handling is unchanged. A test should hold the folder open, probably with a handle that denies delete sharing, and then check two things: the contents go, and the folder's outcome is Failed with ERROR_SHARING_VIOLATION. The related test's --install-dir argument with a trailing backslash must have that backslash doubled, or it escapes the closing quote.